When the server is up but still preparing its demo data on first start, connecting just retries and ends with the generic "cannot connect" message. Users should instead get the server's own reason, shown the way the caller normally reports errors.

Today a non-200 answer in Connection::open becomes a ConnectionError. BaglanDene treats that like any RpcError: it closes, pauses, counts a failure, and after the last attempt shows kBaglantiKurulamiyor when mesaj is 1. Connection::open will now rethrow a ServerError whose className is kServerBusyClass. ServerError is probably a kind of RpcError, so its catch has to come before the RpcError one. A busy server may be ready on the next try, so it should be retried exactly like a silent one rather than failing at once.

I remember the last busy error in a std::optional and clear it when a later attempt fails for a plain RpcError. That way only a server still busy at the final attempt turns into the error. I throw it instead of showing a box myself, so the caller reports it once in its usual style. The test should check that the retries succeed once the server stops being busy, and that while it stays busy the ServerError reaches the caller after the expected pauses, with no message from BaglanDene itself.